The test helpers cannot build settings from what the program actually ships. Tests therefore write their own config.xml and fake language files, such as a made-up GER.xml. Tests should be able to start from the shipped config.xml for a chosen customer code and saved language, and read the texts of a shipped language file, so they check real behaviour.

Today the startup test writes its own config for a German customer and drops a made-up GER.xml into the program's Language folder. That file is numbered text from NumberedLanguageFile, and the test has to delete it afterwards. The settings test expects exactly one declared language file, ENU.xml. Both tie the tests to invented data instead of the config.xml and language files that ship next to the program. Overwriting a shipped file in the Language folder is also risky while tests run in parallel.

In the test support header I declare two helpers. ShippedConfig takes the shipped config.xml and sets Company and the cursel attribute, with -1 meaning no saved language. ShippedTexts returns a shipped language file's strings in id order, or an empty list when the file cannot be read. The program's folder has to be found even before the application object exists, so the startup test's ExecutableDir moves into the support code. Tests should then check real shipped texts, for example that id 5 is "Abbrechen" in German.